A few source lines, in a test about edit writes and in the recordset update-statement code, run far past the column limit the rest of the code keeps to. These are long SQL string literals passed to Execute or Exec, and a loop that builds the SET clause in one dense expression. They are hard to read and review, and a formatter would keep flagging them. The code should be wrapped to fit the limit, with no change in behaviour.

In the test TheUpdatedRowShowsTheValuesAsStored, two calls pass a long SQL string on the same line as the call: the CREATE TABLE V statement through db_->Execute and the CREATE TRIGGER Stamp statement through db_->Conn().Exec. I do not want to split the SQL text itself. Joining adjacent literals would work, but the statement stays easiest to read and grep as one string. So I break after the opening parenthesis and put the literal on its own indented line. In TRecordsetCore::UpdateStatement, the loop filling affinity_ gets its body on the next line. The loop building sets looks up fields_[targetColumns_[i]].sourceField inline inside the concatenation. I pull that into a const std::string& named column and give the loop braces. Taking a reference avoids a copy. fields_ is not changed while the loop runs, so the reference stays valid.

The SQL text, the column order and the resulting UPDATE statement must come out the same. The cache check on updateColumns_ and the "WHERE rowid=?" tail stay as they are. No new test is needed. The existing EditWrites tests, including this one with the trigger that stamps Y and the Log trigger, should pass unchanged. That shows the reformatting altered nothing.